In SettingsStore::load_all, the branch that reads auto_delete_local_after_upload is a single line too long for the project's line-length formatting. It should be wrapped to fit, with no change to how settings load, so the file stays clean under formatting checks.

The key-dispatch chain in SettingsStore::load_all puts each setting on one line, an `else if` on the key followed by the assignment. The auto_delete_local_after_upload branch is the longest, because both the key string and the member name are long, so it probably runs past the column limit the formatter enforces. I want to move only the assignment onto its own indented line under the condition. That matches what the formatter would do and keeps the same statement, parse_bool_setting call and ordering in the chain.

I am not adding braces and not reflowing the neighbouring branches. They still fit on one line, and touching them would only add noise. Behaviour does not change, so no new test is needed. The existing settings-load tests should still pass, and a formatting check on the file should come back clean.